When SaveSafely fails after creating its temporary file, the leftover must be removed, and on Windows that only works once the file is closed. Today this holds only because one failure branch closes the file by hand before returning. Any new early return added between creating and closing the file would quietly leave stray temporary files next to the target on Windows. Cleanup should always run after the file is closed, whichever way the function exits.

Right now SaveSafely declares tempPath, calls CreateTempFileBeside, and only then builds TempFileGuard with a copy of the path. Locals are destroyed in reverse order, so the guard's destructor runs before the FileHandle closes. On Windows RemoveFile fails on an open file. That is why the WriteInBlocks failure branch calls file.reset() first. FlushAndClose takes the handle by move, so later exits are fine, but the ordering is a trap for anyone who adds another early return. I can't just build the guard earlier with a copy, because tempPath is still empty until CreateTempFileBeside fills it in.

So I'll have the guard hold a const reference to tempPath and create it before the file. It then sees whatever path the call writes, and it is destroyed after the FileHandle, so the file is always closed by the time it removes it. Clearing the path to dismiss no longer works through a const reference, so an armed_ flag takes its place. The destructor still skips an empty path. The manual reset and its comment can go, and the comment moves to where the guard is made. One edge case needs a look: if CreateTempFileBeside fails but leaves a non-empty tempPath, the guard will now try to remove it. A test should force a write failure and check that no temporary file remains. It should also check that a successful save removes nothing it moved into place.